Decimal reading reports one undivided "out of range" result, so callers cannot tell a number too large for a double from one too close to zero. Each caller works it out on its own, and they should not. The reading itself should say which case it is.

Today `readDecimal` returns `kOutOfRange` when `from_chars` (or `strtod` with `ERANGE` on the fallback path) rejects the magnitude. The header comment says this covers both "too large" and "too close to 0". `numericValue` then calls `overflows(number)` again to choose infinity or 0. The draws reader's `parseNumber` guesses instead: it looks at whether the exponent starts with '-'. So the same question is answered twice, by two different rules. I will split the enumerator into `kTooLarge` and `kTooSmall` and decide inside `readDecimal` with `overflows`, on both the `from_chars` and `strtod` paths. The header comment changes to match.

Then `numericValue` becomes a switch: too large maps to infinity, too small and no number map to 0. The draws reader drops `parseNumber` and its own enum. It strips a leading '+' and uses `DecimalReading` directly, so `<cmath>` is no longer needed there. One thing does not carry over: `parseNumber` turned a non-finite `kNumber` into "no number". I should check whether a finite-only guard is still needed there. Tests should pin down "1e400" and "-1e400" as too large and "1e-400" as too small on both code paths. They should also check that `numericValue` still gives ±infinity and 0 for these.